Two suites test faulty Modbus replies. The requests test checks each fault's German reason text and exception code against hand-built byte sequences. The simulator fault test only checks the failure kind, the timing and that results stay unchanged. It should also check that the reason names the station and carries the right German phrase, and that the exception code matches the fault. The requests test should then cover only the two replies the simulator cannot produce: a wrong function code and a wrong byte count. Then each fault is tested once, against something close to a real device.

Today the parameterised SimulatorFaults test runs RequestPh against station 3 under each StationFaults setting. It compares result.failure to the expected FailureKind. On success it checks PhValue, and on failure it checks that results_ are unchanged and how long the failure took. It never looks at result.reason or result.exceptionCode. Those checks live in the Requests test, which builds each bad reply by hand: it renumbers the station, recomputes the CRC and moves every case to a station of its own so one time-out does not hold the next case. That duplicates most of what the simulator already produces, and the hand-made bytes can drift from what a station really sends.

So I move the reason and exception-code checks into the simulator cases. FaultCase gets a reason field, a part of the German text, next to the other expectations. For every failing case I require "Station 3" in the reason, plus the case's phrase: "antwortet nicht" for silent, short and delayPastTimeOut, "Prüfsumme" for badCrc, "anderen Station" for foreign, and "Ausnahme 2 (unzulässige Datenadresse)" for the exception. Succeeding cases get an empty reason, and the check is skipped for them anyway.

For the exception code I compare result.exceptionCode to c.faults.exceptionCode in every case, not only on failure. Cases that set no exception code should report 0. That holds only if the StationFaults default for exceptionCode is 0, which I should confirm. I also change the exception case from code 6 to 2, because the phrase the Requests test checked is "unzulässige Datenadresse", which belongs to code 2. Keeping 6 would need the German text for 6, which I would rather not assume.

One thing to confirm is that the foreign fault's reply still reaches the reason text with "Station 3" in it. The old Requests case expected "anderen Station" for a reply from station 200 and still required the requested station number, so the code that builds that message probably names the requested station.

The Requests test then shrinks to the two faults the simulator cannot send: wrong function (byte 1 set to 4) and wrong byte count (byte 2 set to 14). It fixes the CRC after patching so only that fault shows. It keeps station 3 throughout, since neither case times out, and requires that each fails at once, under 80 ms, without changing the results. The tests should pin down the kind, the station in the reason, the German phrase and the exception code for every fault, each in exactly one place.